The screen setup for the sign-of-the-function exercise uses bare integers for its instruction, help and support screen numbers, which gives no hint of which text each one points to. I want these to be named values, so that a wrong screen is easy to spot and the tables stay consistent across every exercise window.

In frmposi::datosCamino, the help is set to 8. On the graph-of-polynomial path the instruction is 5 and the support is 60. On the other path the instruction is 4 and the support is 8. Nothing in the code says what any of these numbers mean. The same kind of number appears in the parametrised test table in another file, and there the signo row repeats 5, 8 and 60. A typo would pass without notice. The other exercise windows (paridad, derivadas, recta normal, conceptos) are moving to named constants from NumerosPantalla.h. I do the same here: I include that header and use Ayuda::Signo, Instruccion::SignoEnGrafica / Instruccion::Signo and Apoyo::SignoEnGrafica / Apoyo::Signo.

The underlying values have to stay exactly what they are now, so I need to check that the header maps each name to the old integer. Help 8 and support 8 on the analytic path share a number but become two different names, and both must still resolve to 8. The existing test rows should still pass, and they should pin down the exact resolved values for both paths so that a mismatch in the header shows up.